When the desktop is slow to apply a wallpaper, or stops answering altogether, the slide show page freezes. Clicking "Set Wallpaper" or letting the show's timer tick does the desktop change on the window's thread. The page then cannot repaint, take clicks or accept typing until the desktop answers. Ticks that arrive meanwhile also queue up behind the stuck change. The page should stay responsive while a change is pending. A tick that finds the previous change still running should be dropped rather than stacked. The existing page tests should keep checking the same results.

Today `CSetWallpaperDlg::OnTimer` calls `SlideShowManager::OnChangeWallpaper` directly. That call reads the list, steps to the next picture and hands it to the setter, all before returning. "Set Wallpaper" presumably reaches the desktop the same way through `WallPaperManager`. If the desktop backend blocks, the event loop blocks with it, so the whole property page hangs. The page tests depend on this synchronous behaviour: they click `IDC_SET_WALLPAPER` or call `OnTimer` and check `wallpapers` or `ticks` on the very next line.

I want the desktop work on a worker thread, with the result reported back to the window's thread. The manager gains `OnChangeWallpaperInBackground`. It reads the entries on the owner's thread and copies the cursor (last index, last text, shown-this-round, random engine) into a shared object. The step then runs in `m_worker`. When it finishes, the picture and the new position are written in one `RegConfig::BatchedWrites` batch, back on the thread that owns the settings. A plain `QtConcurrent` call per tick would be simpler, but it would let ticks overlap and race on the cursor. One serial worker plus an `IsChanging` check keeps changes ordered.

Busy ticks need a rule. A timer tick that finds this show's change still running is skipped. A queue would only replay stale ticks once the desktop recovers. A user's explicit "next" from the session command should not be lost, so it waits for the running change and then runs. That is why `ShowNextSlide` passes `WhileChanging::Wait`, and the app's session handler and `PlayInPage` call it instead of faking a timer tick. A generation counter, bumped in `OnStartTimer` and `OnEndTimer`, makes sure a finished change from a stopped or replaced show does not overwrite the new show's cursor. It also keeps such a change from holding back the new show's first tick. Emptying the list mid-show still just returns without a change.

Because the results now arrive asynchronously, every existing assertion after a click or tick needs a wait first. In this fixture I add `WaitForChanges`, which polls until neither `WallPaperManager` nor `SlideShowManager` reports `IsChanging`, with a generous timeout. I call it after each "Set Wallpaper" click and each manual `OnTimer`. In `TheTimerTicksIntoTheManager` I call it after the tick count reaches two. The other page fixture gets a similar wait for the desktop alone. The session test waits before counting `shown`. The tick benchmark spins the event loop until the change settles, so a tick is still timed end to end.

The new test needs a desktop that hangs on demand. I'll add a test backend, `StalledDesktop`, that signals `entered`, blocks until `release`, counts `calls`, and records `gaveUp` if it is never released within `kGiveUpMs`. With that backend installed and the slide show setter cleared, "Set Wallpaper" should reach the desktop and stall there. While it stalls, the test measures the event loop's median answer time with `MedianEventLoopAnswerMs`, and I still need to check where that helper lives. It then adds a second slide and types into the frequency edit, checking both take effect.

After that, the test starts the show and ticks twice. After the first tick `IsChanging` must be true; the second must be skipped without blocking the loop. Releasing the desktop once lets the tick's change enter, and releasing it again lets it finish. The test pins exactly two desktop calls, the set plus one tick change for two ticks. It also checks that the backend never gave up, then stops the show so no worker is left running.